The room cat works out its face on its own: it keeps its own emote timer, its own slap handling and its own copy of the rule for which expression wins. The notch face does the same work separately. The two can drift apart. Both should show the same expression for the same pet, emote and state, decided in one place.

Today `RoomCatLayer` subscribes to `note::triggerEmote` and `note::triggerSlap` itself. It keeps `emote_`, `emoteAt_` and `slapAt_`, ages emotes against its own `kEmoteSeconds` of 1.8 in `freshEmote()`, and runs an inline if-chain: base, death (including a dead override), fresh emote, override, then asleep or content. The notch header already declares `FaceInputs`, `faceExpression` and `FaceEmotes` with the same order and the same 1.8 s window, so the room copy is pure duplication. I'll move those declarations into a shared `cat/FaceLogic.h` and give `FaceEmotes` a `kick` that applies the slap's sway to a face. Then the room layer builds `FaceInputs` and holds a `FaceEmotes` instead of its own subscriptions.

The behaviour the room keeps is the "emote never lifts the dead face" rule when death comes only through the override. `faceExpression` probably already covers that, and the existing ordering test checks it. Because the logic leaves the notch header, `MapsEveryStateAndEmote`, which only checks `expressionFor`, belongs with the shared face logic's tests and should leave here. I still need to check that its coverage of every state and emote lands in that new test rather than being lost.